Hosts of the DOVIV3 control (the console tool, the player window, tests) have to reach into bridge internals to swap out the message box and URL opener, or to read file names. They should be able to do this through the control's own public header, so bridge headers stay private.

Today anyone who wants to silence the message box or catch URL requests includes bridge/host_services.h and assigns into control_host_services(). The console does this to send messages to stderr, the player window does it to report pages it could not open, and the test recorder does it to capture both. File-name decoding is likewise pulled from bridge/file_names.h. That ties every host to the bridge layout. I want the control header to include the file-names header and a host-services header, and to expose a static DOVIV3::HostServices() that returns the same object control_host_services() returns. I am not copying it, so replacing one member still affects every control in the process.

I define the accessor in the bridge's host_services.cpp. That keeps the default lambdas in one place and means DOVIV3HostServices probably needs to alias host_services so the reference converts. Every include site then moves from bridge/file_names.h to control/doviv3_file_names.h or to control/doviv3.h. The existing recorder test should still pass through the new accessor: it saves the services, replaces both callbacks, and restores them.